When a wallpaper download can't be unpacked because the disk refuses a write, for example when it is full or read-only, the user sees only the generic "Failed to expand download" message. That gives no hint that the problem is on their machine and not in the download. In that case the message should state the system's own reason, such as "No space left on device". Malformed archives should keep the one fixed sentence.

Right now ArchiveError carries a Reason, a detail string and a fixed description. Write failures in the unpacker build their detail from systemError(), which joins the path and strerror(errno) into one string meant for the log. Nothing user-facing can get the bare system reason back out of it. It can't be parsed back out of the detail, and showing the detail itself would leak staging paths. So I'll give the error an optional third constructor argument that holds just the strerror text, defaulted to empty, plus an accessor, systemReason(). That keeps every other throw site unchanged.

The unpacker needs a helper that reads errno once and builds both strings from it. It has to run right after the failing call, before anything can clobber errno. WallpaperController then catches ArchiveError before the generic std::exception handler and falls back to description() when the reason is empty. A test should check that a bad entry still produces the fixed sentence and that a write failure produces the system reason.